Find-in-page misses text that the reader sees as continuous. A phrase that runs from a paragraph into an inline span (for example "foo " followed by a bold "bar") is never found. A phrase is also lost when the layout places a box from another block between two parts of the paragraph. In text whose style collapses whitespace, "foo   bar" does not match "foo bar". Wrapped searches also handle the start page wrongly: matches on it are skipped or counted from the wrong place. Search should follow what the reader sees, and it should only highlight the matched text.

Today `continues` lets a match cross from one text node into the next only when both nodes have the same `parentNode`. That test stands in for "same paragraph" and gets it wrong both ways. A span inside a paragraph has its own parent, so "foo bar" across the span boundary fails. Two text nodes whose shared parent lies in no block would pass, although they share no paragraph. The rule I want is the nearest block ancestor. I will find it with `Edr_Style_findAncestorByProp34`, which computes styles. Each text item in the stream will carry the block its node belongs to.

Finding the block costs a style computation, so I will cache the last result in `PageStream`, keyed by the text node's parent. The runs of one paragraph usually come one after another, so the cache hits often. The lookup returns a reference. The stream only compares blocks by identity, and the node lives as long as the pages show it, so I release the reference at once. For this, the stream needs the `Edr_Doc`. `streamPage` will set it, and `streamFree` must keep it when it clears the rest of the struct. `continues` will compare blocks and no longer parents, and it now takes the new item itself. So `joins` must be computed after `block` is set.

Interleaved layout is the harder case. When a paragraph's text goes on after an item but an item of another block comes next, the match should skip that item and carry on. I will mark each text item with `gap` when there is more to read. That is true when the node's own text extends past the item's characters, or when the next text node of the same block holds a character above 32 (or a space, unless the run collapses whitespace). In `matchAt` I track the item of the last matched character. `passesOver` then lets the loop jump to the end of a foreign item, and `continues` is applied against that remembered item. Without `gap`, skipping would let a match leak into an unrelated later paragraph. Items that are skipped must not be highlighted. `rangeRects` and the smallest-size scan in `highlightMatch` both walk every item between the first and the last, so both need an `inMatch` check.

For collapsing whitespace I record the style flag `CharTable_collapseSpace` on the item in `streamAppend`. Inside such an item, any whitespace reads as a space, and whitespace that follows whitespace in the same item reads as nothing. A match must not start on such a collapsed character, or the same hit would be reported once for each extra space. Items without the flag keep every character as it is.

In `runPass`, end mode 2 stops at `s->startPage`, so the start page is never searched again after a wrap. The limit should be one page later. Then the start page has to be split at the start point. Region A begins at the first character whose box starts at or below and at or right of the point. Region B ends there. `startPointIndex` scans the page's characters with `rangeRect`. That is linear, but it runs only on the start page.

The tests must now give groups a block display style, because plain groups no longer count as blocks. One test covers a paragraph with a span and a foreign block item between them, and checks that the match is found and its box leaves out the foreign item. Another covers collapsing and non-collapsing runs with repeated spaces.